SplitEnclosed judges a shape wholly inside the enclosing layer whenever all of its edges lie inside, even when the shape covers a hole of that layer. Such a shape should count as outside, because part of its material leaves the layer. A hole of the layer that sits in a hole of the shape should not move the shape out.

Today MarkWholeShapes sweeps the edges in x and keeps the edges that cross the sweep line in a balanced tree ordered by height. It takes the point lists and a skip value, and it can report the rings it adds. A shape is marked only through its rings, so a shape whose edges all stay inside the layer is never marked, even when the layer's hole lies under its material. The split code can find the enclosing boundary stretches that run through a shape's material, with the rings' layer on both sides. What it lacks is a way to turn those segments into marked shapes. I give MarkWholeShapes an optional `within` vector of Box segments that defaults to null, so existing callers keep working. Each segment lies in a shape's material, so the edge directly below the segment just right of its left end identifies that shape, and the same sweep can answer it. This is cheaper than a second point-in-shape pass.

A vertical segment has no interior just right of its left end, so I look just right of its lower end, straight up. Segments can run either way round, and zero-length ones are excluded. The header comment has to state all of this. Tests should cover a shape that covers the layer's hole, with its own holes elsewhere, at a corner, or beside it, and count it as outside. They should count a shape as inside when the layer's hole lies in a hole of the shape, along its edges or not, and should also cover islands and nested shapes.